Headers are included by bare file name, so every source depends on a flat include path, and nothing says whether a header belongs to the fill tool, the subset-sum search, or the test helpers. Includes should name the area each header lives in. The code should also follow one consistent format, so that later changes carry only real edits and no layout noise.

This header, which declares DiscRequest, Disc, DiscPlan and PlanWatch, pulls in FolderScan.h and FullestSubset.h by bare name. That works only while every directory sits on the include path, and it hides the fact that one header is part of the fill code and the other part of the subset-sum search. I am changing these two to "fill/FolderScan.h" and "subsetsum/FullestSubset.h". The same prefixes go through the rest of the project: the main program, the planDiscs source, the folder-scan tests, which now reach their helpers under "tests/platform/", and the new subset-sum tests. The build's include directories probably need to point at the root these paths start from, and I still need to check that.

While I am in these files I am also letting the formatter realign things. Here that means the trailing comments on Disc's fields and on DiscPlan's tooLarge and unplaced members. No declaration changes. A compile of every target, plus the existing tests passing unchanged, is enough to confirm that all the includes resolve.